When the interface language changes, the conflict column's title and its mark in the record table keep their old wording, while the other columns and the stability texts are relabelled. The conflict column should follow the language switch like everything else, and archive loading should use the same current texts.

Today LoadArchivedScale builds the record texts for LoadRecords partly from CurrentRecordTexts, which gives titles and stability. It then reads the conflict column title and mark straight from WindowText(u"conflictColumn") and WindowText(u"conflictMark"). RelabelRecords works from RecordTexts snapshots taken before and after a language change. Because the conflict texts are not part of that snapshot, it has nothing to compare them with and cannot swap them. I will make the conflict title and mark a member of RecordTexts, filled in CurrentRecordTexts. RelabelRecords then passes the before and after pairs to a tail-column relabel next to RelabelRecordTable.

In LoadArchivedScale I will take the conflict texts from the texts it already has, not from a second WindowText call. That keeps one source of truth, so loading and relabelling cannot drift apart. The RecordTexts struct declaration needs the new member. A test should switch language with a table loaded and check that the conflict column's header and mark cells show the new wording. It should also check that the relabel does not touch cells that are not marks.